The Gantt control's private state keeps its model, gesture tracker, picture flag and related pieces scattered directly on the private object. Each widget event therefore hand-assembles a gesture view and applies results piecemeal. The wanted result is that this interaction state sits together as one unit that can be driven and checked as a whole. The soak test's Gantt consistency checks must keep working against it unchanged in meaning.

The soak harness reaches into ctlGanttPrivate through ctlGanttPrivate::get. In fillGantt it reads model.rowCount() and model.dateCount() to seed m_ganttRowsExpected and m_ganttDatesExpected. In check() it compares the same counts against those expectations, feeds dateCount into m_maxStore, and reports a violation with both figures. Today model, gestures and pictureStale are plain members of the private. GanttSurface calls d->gestures.press(d->gestureView(), ...) itself, and the picture test applies a separate model-step list before reading flags. I am gathering that state into a core member. The surface will then go through d->synced() for pointer events and d->core.focusLost() for focus loss. Actions become an ordered list of steps, with model steps applied in their place rather than all up front.

In this file the only thing that moves is the path to the model. Every d->model and g->model becomes d->core.model and g->core.model. The expectations, the m_maxStore tracking and the violation text all stay as they are. I am not adding a forwarding accessor on the private, because keeping model only under core makes stale direct uses fail to compile. Other callers, such as the surface and the picture test, need the same treatment. The soak run should still pass with no violations, which shows the row and bar counts seen through the core match what the host delivered.